The su written after a number in a CIF export does not always look like a crystallographer would write it. When a given su only comes out whole at many digits, it is printed as a long code such as "(123)" instead of the usual one- or two-digit form. In the loops, a number with an su is padded as one field including the su, so the numbers themselves stop lining up from row to row. The su should never take more than two digits, should never print as a zero, and the numbers in a loop column should stay aligned whatever su follows them.

NumberWithSu tries d from 0 up to kMostSuDecimals and takes the first d at which su times 10^d rounds to at least 1 and is within kSuWholeTolerance, relative, of a whole number. It treats that su as "given" to d decimals and writes it whole in units of the last decimal. Nothing limits how large that whole number is, so an su that first becomes whole at three or more digits is written as a code of three or more digits. If no d qualifies, the fallback gives the usual form, with a code between kSmallestSuCode (2) and 19. The fix is a new upper bound, kLargestGivenSuCode at 99. A d is accepted only when the rounded code is at most 99. Anything that would need more digits falls through to the fallback. That keeps 0.00003 as "(3)" and 0.0012 as "(12)" but stops the longer codes. I prefer this to lowering kMostSuDecimals, which would only cut off small su values and would not bound the code's length. I still need to look at the fallback to confirm it can never produce "(0)", since the test now states that no zero su is ever written.

NumberField pads the whole string, su included, to kNumberWidth. So "0.5(3)" and "0.5(12)" get different leading blanks depending on the su. I'll measure only the part before the parenthesis. text.find('(') returns npos when there is no su, and std::min with text.size() handles that case, so I need <algorithm>. The rule of one blank when the number fills the width stays the same. The su now simply trails after the column.

Tests should cover a few things. An su that is whole at five decimals is written as "(4)". Something like 0.0012 at four decimals is written as "(12)". An su that would need three digits goes to the two-digit fallback. A loop with mixed su lengths keeps its numbers right-aligned. The cell_length_b expectation becomes "5.64020(4)", with as many decimals as the su needs.